The --report summary is only available as finished English sentences. The official window needs to show the same per-operation and per-table lines in its user's language. It needs them as a message code with values, with the command-line output kept as it is today.

Today FormatReport builds each report line by concatenating English text. This covers the point count, the operation's code, name and accuracy, and an "outside the description" note under it. FormatTableReport builds its line the same way, so a caller can only get the report as an English string. A window that translates cannot take these lines apart. I am declaring ReportLines and TableReportLine in this header. They return TMessage values with codes such as PointsByOperation, PointsByOperationChosen, PointsNorthWestOfLine, PointsOutsideDescription and PointsByTable. FormatReport and FormatTableReport stay as the English renderings of those codes.

I prefer this to parsing strings afterwards, and to having the window duplicate the formatting, because both would drift from the command's text. For TableReportLine I use an optional, because no points means no line, just as the empty string meant before. The sub-line is indented by two blanks only in the English output. TSystemsRun also needs ReportLines, with "no point converted" becoming NoPointConverted. A test should pin down that the English output stays byte-for-byte the same. That includes the singular "point" and the NorthWestOfLine values being split into separate fields.